The UI test driver has no way to drop a file on the main window the way the shell does. It also cannot report which file name a file dialog offered before the dialog is cancelled. Without these, the tests cannot check two things: that dropping a film asks about unsaved changes, and that "save as" starts from the cut's own file name.

The session class posts commands, types a path into the common file dialog, and cancels it. Cancelling only presses IDCANCEL on the dialog found by kFileNameCombo, so whatever name the dialog offered is lost. I'll give CancelFileDialog an optional std::wstring pointer, defaulting to nullptr so existing callers keep working. When the dialog is found, it reads the combo's text through DialogText before pressing cancel.

For dropping, WM_DROPFILES carries an HDROP that the receiving program reads as a pointer to fixed memory in its own address space. So I can't build the block in the test process and just post a handle to it. I'll lay out a DROPFILES header followed by the wide path with a double null, copy it in with VirtualAllocEx and WriteProcessMemory, then post the message. If the allocation or the write fails, it returns without posting. That needs shlobj.h. The tests should cover four things: dropping over a modified film asks a question naming the old film, the title changes afterwards, a name the code page cannot spell is refused, and the save-as dialog for a cut shows "a.cut".